When the settings file has a second hard link, it is saved in place, and its old text has to be kept in the per-user state folder before it is overwritten. If that folder cannot be used because other users may enter it, the save is refused, but the popup only reports a generic failure. The user cannot tell which folder is at fault or what to fix. The popup should end by naming the state folder and giving the reason, and the settings file must stay exactly as it was.

Today write_config_file fails when the in-place write cannot use the state folder. The save does not return "PASS" and exactly one popup comes up. The refusal carries only an error code, EPERM in the lower-level cases, and nothing says which folder was refused or why. The lower layer is being taught to put that into words, for example "its old text cannot be kept in <folder>: other users may enter it". A link and a non-folder get their own reasons. I want the settings writer's popup to end with that sentence, capitalised, as its last line.

For the test I pick the "open to others" case because it is the easiest to lay out. I write varnel.cfg with known text and give it a hard link varnel.lnk, so the write goes in place. I create state/varnel with mode 0755 and point XDG_STATE_HOME at the parent. I answer the popup with 1 and run write_config_file through the scripted operator.

The environment variable is process-wide, so the test keeps the old value, or the fact that it was unset, and restores it right after the run, before any assertion can return early. Cleanup of the state folder and the extra link also runs before the assertions, so a failure does not leave debris for later tests. The test checks four things: the run succeeded, the result is not "PASS", exactly one popup was seen, and that popup ends with the newline, the capitalised sentence, the folder's full path and the reason. It also checks that varnel.cfg still reads as the old text byte for byte. Checking the ending rather than the whole message lets the existing opening lines of the popup stay as they are. I still need to look at how the settings writer builds its popup, to place the sentence last.